The main window's handlers for settings loading and saving, file-dialog choices, output-name filling and drops live inside the Qt widget class. Today they can only be checked by building the whole widget. The window should keep behaving exactly as it does, but that decision-making should sit apart from the Qt drawing code and be testable against a fake window without any toolkit. The dialogs' remembered file names and the settings-file path should be kept as plain byte strings. The existing Qt window tests should keep passing once they read those values from the new place.

Right now TfMain holds FormCreate, FormDestroy, Button4Click through Button6Click, the drop handlers, FillOutputNames, three FileDialog members (OpenDialog1, SaveDialog1, SaveDialog2) and IniFileName. The widget tests check the remembered file names as QStrings through `window_->SaveDialog1.fileName` and the others. All of this is tied to Qt. To exercise how the settings file fills the boxes, or how a chosen source names the outputs, I have to build a real window with faked dialogs and message boxes.

I plan to move those handlers into a toolkit-free logic object that works through a small view interface. That interface covers reading and showing a path in a box, showing a loaded path, asking for a file, and moving the window. TfMain implements it privately and owns the logic as a public `logic` member. It is built from the window itself, the executable path as bytes, and LocateIniFile. Buttons 4–6 and FormCreate forward to it. Buttons 1–3 and Label4 stay on the widget. The Qt FileDialog objects become private members of the widget, and the logic keeps only the last chosen names as std::string.

Storing plain strings means I no longer have to convert between QString and the settings file's bytes. The paths stay byte-for-byte, including Windows-1251 names. BusyBoxes also stops inheriting from NotingBoxes and now wraps a MessageBoxes reference. The settings_file include goes away from the widget source because the logic owns that work. Wiring the handlers through lambdas also lets the window's buttons call into either the widget or the logic.

For the widget tests, the references move to `window_->logic`. The dialog names are compared as `std::string`. A cancelled dialog now shows up as an empty string rather than an empty QString, and IniFileName is read from the logic. The new logic tests should pin down several things. FormCreate fills the boxes, dialogs and window position, with a missing LEFT giving 0. FormDestroy writes the file back byte-for-byte using what is typed in the boxes. Each dialog starts from its own last choice, and a cancelled one leaves its box alone. Drops go to their boxes, and a drop on the window counts as a source.